Shutting the kernel down always leaves garbage strings unfinished, even when the tree is torn down afterwards or a destructor is still waiting to run. That script code then sees strings it would otherwise never see. Only a process about to end should skip them.

Today `ReleaseScriptObjects` calls `FinishGarbage(true)` on every class, so garbage whose finishing is silent (strings that only give their bodies back) is always left. That saves work when the process ends and `leaveTreeToExit` hands the tree to the operating system. In every other case it is wrong. A plain `shutDown` leaves those strings to the tear-down. `RunWaitingDestructors` and any tear-down that runs script code then meet garbage strings they never met before. I want leaving silent garbage to be a choice made by the caller, not the default.

Rather than add a flag to the public `shutDown`, I keep `shutDown()` as it is and add a private `shutDown(bool exiting)`. A separate `shutDownToExit` is what the script command calls when `kLeaveTreeToExit` is set. `ReleaseScriptObjects` needs a matching parameter. If a destructor is still waiting, it should finish the silent garbage anyway. If `leaveTreeToExit` decides the tree is not silent, that leftover garbage has to be finished before the tear-down. The test should check three things. Strings survive the exiting release. A later finishing pass clears them. The default release leaves no garbage strings.